Exporting a data list to CSV from the data list window finishes without any feedback. The user cannot tell whether the export happened, or where the file went. After a successful export, the status line should say how many readings were written, to which file, and in which folder, as other file results already do.

Right now DataListWindow::exportCsv calls exportSetCsv and ignores what it returns. The user picks a path and the window then stays silent. exportSetCsv gives back an optional path, so I can use that. If the user cancels, nothing comes back and I should say nothing. If a path comes back, I can report the row count from set_->rowCount(), with "reading" or "readings" to match the count. The text names the file first and the folder after it, because a narrow status line cuts off the end and the name matters more than the folder. That is the same order I use for the "Opened … from …" message on the open path, and it follows the existing "Saved … in …" wording.

The new message goes through sayOnStatusLine, so this file needs the status_line.h include. A test should export from a DataListWindow and check two things. First, that the CSV file exists. Second, that the status line reads exactly "Exported 3 readings to list.csv in <folder>" for the rig's three-reading set. Covering cancel and a single row would be worth adding later.